Writing a desktop shortcut, a numbered output file, a copied file, a registry file or a saved workbook goes through the dBASE table file-I/O layer and its dbf_error type. That is odd coupling. These places should replace a single whole file through a general platform facility instead, with the same crash-safe behaviour.

Today write_desktop_shortcut clears leftovers with dbf_io::remove_stale_temporaries. It then writes the launcher text through dbf_io::replace_files with a one-element list and treats a caught dbf_error as failure, returning false. Nothing here is about tables. The shortcut code only wants one file replaced whole, after whatever a killed earlier write left beside it has been removed. So I depend on the general file-replacement header: remove_replacement_leftovers(path), then replace_whole_file(path, text), catching replace_error. The batch form with a list of pairs is pointless for a single file.

The same swap is needed in the numbered-file close, copy_one, the registry read and write, and workbook::save. Where callers map errors to file_error kinds, they now read which() and reason() instead of kind() and text(). remove_write_leftovers still has to clear a table's .dbt companion, so it passes that extra name explicitly. Tests should check that a shortcut write still returns false when the target cannot be replaced, and that stale temporaries beside it are cleared first.